When I print a comparison tree from the command line, in JSON or as indented text, I only get names, states and links. Columns the view can show, such as created, opened and added dates, kind, tags and MD5, never appear. I want these to be printable, so that scripts and users can see those values without opening the GUI.

Right now TreeWriter holds only the output file, the ViewFilter and a buffer. jsonNode writes each node's fixed fields and textNode writes one line per node, so nothing carries the optional view columns 7 to 18. I give the writer a list of column numbers that the caller sets from the run (probably run.columns()). This keeps the writer free of option parsing. I add jsonColumns and textColumns helpers so jsonNode and textNode each make one call.

Edge cases matter. Columns come in left/right pairs, so in JSON every requested column emits its own field, such as created1. A missing side, or a date that was never read, becomes null and is not left out. Numbers outside 7..18 are skipped. A test should pin down the field names and the nulls for one-sided items. It should also check that the text output puts the values after the name. This header also needs <vector>.